The net-backup commands (net-backup, net-list, net-delete and the rest) print their failures with the window's "Hata: " prefix. Every other command on the command line starts its error line with "HATA: ". Cron scripts and people reading logs have to match two spellings for the same kind of failure. The net commands should use the command line's one error prefix for every failure message. That covers a missing cloud setting, a failed listing, and warnings raised during the operation. A message that already carries the window's prefix must not end up with two prefixes.

Today the CLI's net command borrows TAWS3Client::kErrorPrefix, the window's "Hata: ", in three places. It is used when the S3 credentials are missing, when net-list's request fails, and in CliNetUi::Print. Print adds the prefix to every non-question message of a failed run, unless the text already starts with it. So the command line prints "Hata: ..." while the other commands print "HATA: ...". The cause is just that the wrong constant is being reused.

I'll give this file its own constant holding "HATA: ", the same text every command's error line begins with, and use it in all three places. I won't change kErrorPrefix itself, because the window still shows its own "Hata: ". Print needs more care than a constant swap. A message that already starts with the window's prefix can't be left alone, because it would then carry the wrong spelling. It can't just be prefixed again either, or it would read "HATA: Hata: ...". So I'll strip a leading window prefix, comparing with a string_view, and then add the CLI prefix. Questions, and the messages of a successful run, stay as they are today: printed bare. It's probably worth checking whether other commands share a constant I could reuse instead, but a local one keeps this change contained.

The tests need updating. The net-backup cron test now expects "HATA: " before the short-name text, the wrong-passphrase text, the not-found text, and the first line of each failing net-list case with bad settings. Those cases cover both paths that bypass the UI: missing settings and a failed listing. It would also help to have a case where a UI message already begins with "Hata: ", to pin down that exactly one "HATA: " comes out.